A Targa file whose header declares huge dimensions but carries almost no pixel data still gets a full-size buffer allocated. Such a file should be rejected as an error, not turned into a huge mostly black image. Pixel data that is only somewhat short should still decode partially, as it does today. The header comment needs to say so.

The header comment for decodeTarga lists what counts as an error: a header that cannot describe an image, an unsupported combination, a colour map cut short, or more than 1 GiB of pixels. It says short pixel data is not an error, and the missing pixels stay opaque black. Because of that, a few bytes with a 16384 x 16384 header can make the decoder allocate close to the limit before it reads anything. I am adding a check, probably shared through dataCanFill in the new decodelimits header. It compares the full stride times height against what the data present could cover. For run-length types that means counting each packet as a count byte plus one pixel, repeated at most kLongestRun times.

This comment should state the new error case and point to dataCanFill. It should also keep the promise that moderately short data still decodes partially. The Sun raster and PGX decoders get the same check, so their comments should match. Tests should pin down three things. A tiny file with huge dimensions is rejected. A file truncated by a modest amount still yields its decoded rows. Dense run-length data that legitimately expands is still accepted.